A double click on 下一步 in the super-leverage form still makes a loan when it is slow. Its second click comes 0.9 to 0.99 s after the first, which some desktops allow. By then 确认配资 has come to rest where 下一步 was. That second click should make no loan either. Only a deliberate click should confirm.

Today the test ADoubleClickOnNextMakesNoLoan checks second clicks at 0.5, 0.6 and 0.65 s after 下一步. In each case 确认配资 has not yet rested a double click's interval since its screen slid in, so the click is ignored and no loan is made. The slowest double click a desktop allows can stretch to about 0.9–0.99 s. At that point the button has probably finished sliding in and come to rest after the first click. So a guard that only counts "time since the screen arrived" would let such a second click through and make an unintended loan. The guard in MVSuperLeverController probably needs to measure from the press that brought the screen, not only from when the screen settled.

I am adding 0.9 and 0.99 to the gaps the test loops over, and I am widening the comment to describe that slower case. The test should still show that a later, separate click of the person's own makes the loan. That keeps the fix from swallowing genuine confirmation. The controller change itself still needs a look alongside this.